Timestamps from the HLS reader are inconsistent. A unit's time depends on which unit happened to be delivered first: a held-back audio tail, or the first unit after a seek. So the same frame gets different times in plain play and after a seek. Video is timed by presentation time with no composition offset, so pictures with reordering arrive out of decode order. The last AAC packet of a recording, and the one held back during a seek, is delivered as one multi-frame packet. The wanted outcome is that every unit gets one stable time on the recording's time line, video carries a proper decode time and composition offset, and every AAC frame arrives on its own.

Today `ItemTime` takes `m_pts / 90` and shifts it by `m_dwStartTsTime - m_dwStartTagTime`. `HandleTsData` sets `m_dwStartTagTime` from whatever unit it delivers first, and the seek code sets it from the front of `m_tags`. `Play` sets `m_dwStartTsTime` to the playlist start minus the pts span of `m_tags_remain`. That is a guess at how far the held-back tail reaches back. The result is that a unit's time depends on history: whether a tail was carried over, and whether we got here by seeking. Everything is keyed on pts, so B-frames are stamped in presentation order and the item carries no composition offset.

I want the time to be a property of the segment alone. When `GetAllTags` reads a segment, before the held-back tail is spliced in, I find the earliest decode time among its timed units and shift every unit so that this earliest time lands on the segment's playlist start, `m_dwStartTimeStamp`. I use the earliest time rather than the first unit, because audio may be stamped ahead of the first video unit. Afterwards `ItemTime` is just `m_dts / 90`, clamped at zero, and the start-tag/start-ts pair and the span guess go away. The delivery item is stamped with dts, and for `TAG_VIDEO_KEY` and `TAG_VIDEO_INTER` items `m_nCompositionTime` gets pts/90 minus dts/90. I wrap that in a helper beside `Assign` so delivery has a single call. I keep `Assign`'s signature and do not push composition into it, because it is also used elsewhere in the seek path.

Edge cases to handle:
- Units with `TS_NO_PTS` are skipped when picking the anchor and when shifting.
- A unit with a pts but no dts takes its pts as dts.
- A segment with no timed unit is left alone.
- Composition time is 0 if either stamp is missing.
- Frames produced by `GetAudioPackage` must get `m_dts = m_pts`, since everything downstream now compares dts.
- `HandleTsData` also drops units whose dts is missing.
- The video-before-audio reordering and `FrameAac`'s merge switch to dts, so the order matches decode order.
- The jump check (more than 1000 ms past `m_dwLastTagTime`) still works on `v`, which is now the dts time.

The held-back AAC packet is normally cut against the next segment's units. At the last segment of the recording nothing follows, so in `EndOfSegment` I cut it by its own frame lengths and durations before splicing it into `m_tags`. The same is true in the video seek path, where the segments are read once and never joined. The new cutting routine splits each AAC unit with `GetAudioPackage` and places each frame before the first later non-audio unit decoded after it.

Other changes that follow:
- `GetAllTags` takes the segment start, with a default of 0. `Play` and both `SeekAV` branches pass `m_dwStartTimeStamp`.
- `CheckSatisfied` no longer needs the segment start, since units already sit on the time line. Its body and its callers still need a look.
- The header drops the two members and gains the static helpers.
- A test hook that empties `m_tags_remain` after cutting it lets a test see the tail.
- The log lines that printed the old members switch to `ItemTime`, pts or `m_dwLastTagTime`.

The test should pin down the recording's last AAC packet. Take ffprobe's audio packet pts and the earliest dts of a fixture segment, play the single-segment recording to the end, and check that the reader delivers the same number of single audio frames, each at its ffprobe time shifted by the earliest dts onto the segment start. Further tests worth having: the same frame gets the same time through play and through a seek, and a reordered picture carries the composition offset ffprobe reports.